Several lines in the system locale code run past the line-length limit the rest of the project keeps to, and the formatting in the same area is uneven. I want this file brought in line with the project's formatting style, with no change in behaviour, so later changes to it show only real edits rather than layout noise.

SystemLocale builds the Locale from QLocale. It fills in the date separator, short and long date formats, day and month names, and the thousand and decimal separators, which are accepted only when the Qt string is a single character below 128. Three statements are too long. One is the assignment of r.longDateFormat from DateFormatFromQt. The other two are the single-statement ifs that set r.thousandSeparator and r.decimalSeparator. Nothing is wrong with their logic. They just exceed the width that the other wrapped lines probably follow, which looks like about 100 columns.

I will only re-wrap these lines the way the formatter would. The assignment breaks after the equals sign. Each if keeps its condition on one line and puts its body on the next, without adding braces, matching the unbraced loop and if bodies elsewhere in the project. I could shorten the lines by pulling the separator check into a small helper, but that changes structure in what should be a pure layout pass. The conditions, the casts and the order of the assignments stay exactly as they are. No test needs to change. The existing locale and formatting tests should pass untouched, and a formatter check over this file should probably report no differences afterwards.